The application's start-up (setting the application title and installing the event-pump hook that keeps windows responsive while the socket transport waits) lives only inline in main, so no test can check it. The title in particular needs a test so it stays correct.

Right now main builds the QApplication, sets the application name from QtText::FromSjis(Texts::kAppTitle), and installs a pump hook calling QCoreApplication::processEvents so the windows keep being served while the socket transport waits for the recorder. None of that can be reached from a test. I'm moving both steps into a ConfigureApplication function declared in Startup.h. main calls it right after constructing the app, so behaviour stays the same and main gets much shorter. Pulling out only the title setting would leave the hook untested and the set-up split across two places.

The test calls ConfigureApplication and then checks QCoreApplication::applicationName against the expected Japanese title written literally in UTF-8. That pins down both the text and the Shift-JIS conversion. The hook is global state, so the test clears it with SetPumpHook(nullptr) and no other test ends up pumping events. It also needs a look whether a QCoreApplication instance already exists in the test binary, since applicationName is probably read and written either way.